The test helper that drives a child editor process can only finish by sending it SIGTERM. Some tests run the editor in a driven mode where it exits on its own. Those tests need to wait for that natural exit and check its status and output. Terminating the editor first would hide whether it actually finished cleanly.

Today `Editor_Child::quit` does four things. It sends SIGTERM to `pid`, drains the `out` pipe into `text` until read returns nothing, closes the pipe, and waits with waitpid. It returns the exit status, or -1 when `WIFEXITED` is false. For a driven run that ends by itself, the kill is wrong: it can race the editor's own shutdown. The test would then be checking the signal-handling path rather than whether the script finished and exited with the intended status.

I'll split the drain-and-reap part into a separate method that does not signal. `quit` will then become SIGTERM followed by that method. The drain logic stays in one place, and both paths keep the same -1 convention. I'd rather not add a flag to `quit`, because a named method reads better at call sites. Draining before waitpid still matters, so a chatty child cannot block on a full pipe. A test should check that a driven run's exit code and captured text come back without any signal being sent.